The yellow plinth ring around the ground gets its colour from a yellow square painted into a corner of the floor texture. That square is part of the floor image, so it probably shows on the floor wherever that corner is sampled. The floor texture should be plain again, and the ring should still come out yellow from its own material.

Texture drawing now treats the far edge of a rectangle as exclusive. The props paint band stops one column short of the right edge, and the horizon silhouette columns come out empty. Both should fill their full area.

Today BuildGround puts the plinth ring quads in the same "floor" group as the grid. Their UVs span 0.05 to 0.2 in both directions, and Floor() paints a yellow block from pixel 10 to 52 to match. The ring has no texture of its own, so the floor image carries a patch that only exists for the ring. Any part of the floor that samples that corner would probably show it too. I want the ring to be a separate group, "plinth", using props.tga. It samples a cell that is meant to be shared by small props, and the yellow patch in Floor() can go.

In Props() the paint cell already has a horizontal band from rows 56 to 72, currently off-white. I'll make that band yellow and point the ring's UVs at it: u from 0.55 to 0.95 and v from 0.235 to 0.27. That keeps the samples inside the band, clear of the red paint above and below, so filtering and mip levels shouldn't bleed red into the ring. I'm reusing an existing cell rather than adding a new region, so the props atlas layout stays the same. The band may also be sampled by other meshes, such as a stripe on the car hood, so I should check the car builders before recolouring it. If the hood stripe box uses that band, it goes.

The second problem comes from the Rect convention. Callers elsewhere are moving from inclusive far edges (x1 - 1) to exclusive ones. Under that rule, Props' band ending at 255 misses the last column, so it should end at 256. HorizonBand draws each column as Rect(x, 0, x, h), which now has zero width and draws nothing. It needs x + 1.0f. The wood and paint rectangles in Props() and the border lines in Floor() still use 127 and 255 endpoints. Those may also be one short now, and I'll look at them, though they are less visible under grain.

Checks worth having: the generated floor image has no yellow pixels near (10, 10), and the props image reads yellow at the centre of the ring's UV rect. The sample at the last column of the band at the right edge should be yellow too. The horizon image should have non-zero alpha in every column. The ground mesh should have two groups, with every ring quad assigned to the plinth group.